The platform layer has no way to tell whether two paths name the same existing file. A file can be reached by different names, such as a hard link, a different case, a relative path or a short name, so comparing strings is not enough. Callers need a dependable yes or no on every platform so they can avoid things like overwriting the input they are reading.

This is the Windows side of the platform file helpers. Today it offers open_regular_file and is_regular_file, and both turn the path into a native_path first. The POSIX side is getting a same_file that compares st_dev and st_ino from stat. On Windows, stat-style fields do not reliably identify a file, so I open each path with CreateFileW and call GetFileInformationByHandle. The triple of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow is the Windows equivalent of device plus inode. I request zero access and share read, write and delete, so the open works even when another handle, perhaps our own stream, already holds the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, which keeps this in line with the POSIX stat version.

If either path cannot be converted or opened, same_file returns false, matching the header's "both name one existing file". I close the handle before comparing. Tests should cover one file reached by two spellings (true), two different files (false), and a missing path (false). If the test setup allows, a hard link should also come back true.